Plug-ins need a temporary working folder, but today it is not clearly tied to one running instance, so two instances can collide. Each instance should get its own folder in the system temp location, readable only by the current user. The folder should be recreated if it disappears or is replaced, and cleaned up reliably when the window goes away.

The window class declares getDefaultTempPath and removeDefaultTempDir, but it keeps no state about the folder. The implementation probably derives a fixed, shared path each time, and that still needs a look. With nothing remembered, an instance cannot tell whether the folder it returns is the one it made, so two instances may collide. Removal also cannot tell its own folder from something else sitting at that path. I want the path created once per instance under a random six-character suffix, with access for this user only. I will keep that path in m_strTempPath and its owner at creation time in m_nTempOwner. A later call can then confirm that the same folder, with the same owner, is still there. If it is not, the call makes a new folder instead of trusting a name. If no folder can be made, the call returns empty.

removeDefaultTempDir should walk the tree and delete symbolic links as links, never following them. It stops at the first entry it cannot delete. It returns false when no folder was made or the folder at the path is no longer ours. The close and destructor paths in the source file must call it too. Tests should pin down several cases: two instances get different folders, and the permissions are user-only. A deleted or swapped folder gives a fresh path. Removal does not touch a link's target and refuses a folder it did not make. Closing the window leaves nothing behind.